The picture-handling code lives under the forms library, and the jotter and lesson-timer helpers sit in the shell namespace beside the title screen. Neither placement fits what the code is. Picture reading should get its own home, and the jotter and lesson timer should be grouped as tools. Every user of them should follow the new layout, with no change in behaviour.

This header for the program class includes "forms/Pictures.h" and forward-declares JotterAccess and LessonTimer in namespace shell. It also holds unique_ptrs to shell::LessonTimer and shell::JotterAccess. Pictures.h now lives under a pictures directory, and the two helpers move to a tools directory and a tools namespace. So the include has to become "pictures/Pictures.h" and the forward declarations and member types have to say tools. The Pictures class itself keeps the forms namespace for now, so the m_pictures member type stays forms::Pictures and only its header path changes. I am not renaming that namespace at the same time, because it would touch every user at once.

The matching source file needs the same treatment: its includes change to tools/JotterAccess.h and tools/LessonTimer.h, and its make_unique calls to tools types. The tests that construct shell::JotterAccess and the files that include forms/Pictures.h or forms/WmfReader.h also need updating, and the build files probably need a look too. The test to rely on is that the existing tour tests still build and pass with tools::JotterAccess, though they build their own JotterAccess on a TestProgram and so do not show the Program class's wiring.